The sources no longer match what the project's clang-format setup produces. Closing-namespace comments have one space before the slashes where two are expected. Some tables are hand-aligned in columns, and some calls are wrapped by hand. Running the formatter therefore rewrites these files, which makes later diffs noisy and fails any format check. The code should be brought to formatter output with no change in behaviour.

This file has two spots the formatter rewrites. The first is kHeaderFields, the list of header fields shared by both documents. It is packed two pairs per line and hand-aligned into columns. Because the list ends with a trailing comma, clang-format most likely wants one entry per line. The second spot is the two closing comments, "} // namespace" and "} // namespace varnok". Both need two spaces before the comment. The entries, their order, and the member pointers stay exactly as they are. The comment above the table says the order is the order the reader looks fields up, so I must not reorder anything while touching it.

The other files in the tree need the same pass. There, long initializer lists and concatenations without a trailing comma are joined onto single lines. The continuation arguments in List and the model.lists initializer are re-indented by one column to line up with the opening delimiter. Trailing comments before a "//" are set to two spaces. I will run the formatter rather than edit by hand, so the result matches its output exactly. A hand re-wrap would drift again. Nothing changes at runtime, so no new test is needed. The existing round-trip and extract tests should pass unchanged, and running the formatter a second time should produce no further edits.